Three problems with the arena server need fixing.

First, judges often share one address, such as a hotspot or a venue router. One judge's wrong codes then lock every phone out of result entry. Wrong codes should count against the phone that sent them.

Second, a judge who has sent a result stares at a waiting page until they reload. The scorer's accept or reject should reach that page at once, and the live result pages should not reload for it.

Third, when the port cannot be opened, the reason is often empty or wrong on Windows and is never translated. It should say, in the user's language, whether the port is taken, not permitted, or the address is unavailable.

Today `EntryCode` passes `request.remote_addr` to `gate->TryCode` as the only key, so every phone behind one router shares a single count of wrong codes. I want each phone to carry a random mark in a cookie, limited to `/entry`. `DeviceOf` reads the mark and keeps it only when `EntryGate::IsDeviceMark` accepts it, so anything else counts as no mark. The gate receives both the address and the mark. A phone without a mark is still counted by its address, so the address stays the fallback. I hand out the cookie on the code page and on the Wrong and LockedOut answers, and only when the phone has no valid mark yet. That way a phone already marked keeps its mark. The gate's own change keeps a separate per-address record, and the address limit is reset by the minute.

For the judge's waiting page, `Decide` changes a status, but today watchers only ever hear of snapshots through the single `version` counter. If I bumped that counter on a decision, every live page would reload for nothing. So I split the counter into `pages` and `decisions`. A decision goes out as a named SSE event, `event: decided`, and a new snapshot stays an unnamed `data:` line. The live pages keep listening only to unnamed events, and the judge's page listens to the named one. When both counters moved between wake-ups, one message carries both events. `": still here"` is sent only when neither moved. `Announce` compares whole `Versions`, so it needs an `operator!=`. A small `Changed` helper takes a pointer to the member, bumps it under `eventsMutex` and notifies `news` outside that lock. `SetSnapshot` already follows that pattern, and now both callers share it. `Decide` now releases `mutex` before signalling. It returns early when the id has no status, so an unknown id wakes nobody.

The port error used `errno` directly. On Windows the socket calls report through `WSAGetLastError`, so `errno` is likely stale or zero there. With zero, the old code printed "address not available" even when the port was simply taken. I move the clearing and reading into the platform socket files as `ClearPortError` and `LastPortFailure`. They map the code to a small `PortProblem` and also keep the system's own text. This file then chooses a translated message from `options.language`, and falls back to the system text only for `Other`. An error of zero still means the bind address could not be resolved. `<cerrno>` and `<system_error>` then leave this file.

`Start` replaces `state_` with a fresh `State`, which resets `nextId`. After a restart, new arrivals would probably get ids that collide with ones the window still holds from before. I carry `nextId` over from the old state before replacing it.

Edge cases: a cookie that fails the mark check is treated exactly like no cookie, and the phone gets a fresh mark. A watcher that connects gets a fresh `seen`, so it does not replay old decisions. The test waits for the `retry:` greeting first, so that the watcher's starting versions come before any change.

The watcher test should read the raw stream. It should check that each snapshot produces a `data:` line. After a judge sends a result and the scorer calls `Decide`, it should check for exactly `event: decided\ndata: 1`. The entry test should show that five wrong codes from one marked phone lock only that phone, while another phone at the same address can still enter.